The test sources don't match the project's formatting style, so running the formatter over them produces noise. Reformat this ELF-bitness test so it is already formatter-clean, without changing what it writes or checks.

The SystemInfo test builds a fake 32-bit ELF header by concatenating two adjacent literals, "\x7F" and "ELF\x01", taking 5 bytes, then padding with 60 zero bytes. The split into two literals is deliberate. Written as one literal, the hex escape would swallow the following "E", which is itself a hex digit, and the bytes would be wrong. The formatter keeps the adjacent literals apart but puts each on its own line and wraps the length argument and the padding. I accept that layout instead of rewriting the expression, for example as an escaped char array. A rewrite would risk changing the bytes just to please the formatter.

Nothing about behaviour changes. The file still gets 0x7F, 'E', 'L', 'F', 0x01 and then zeros. The text file still holds a shebang line, and IsElf64 is still expected to reject both files. The existing assertions already pin this down, so no new test is needed. I only confirm that the suite still passes and that the formatter leaves the file alone afterwards.